The 16 MB update benchmark that drives the whole program prints its timings beside the libbrimsol-alone figures. It always exits 0, and it always uses the built-in default number of runs unless --runs is given. It should report its two headline figures in the same way as the other comparison benchmarks. It should fail when a comparison fails, and it should take its repetition count from the shared setting. That way it can take part in the common benchmark checks.

Today main starts runs at kDefaultRuns. It lets --runs override that, measures the program path against libbrimsol alone, prints what it found (including the callgrind note under valgrind), and returns 0 unconditionally. The other benchmarks now share a comparison helper in comparison.h with Compare and AddComparison, and a runner that turns failed comparisons into a non-zero exit. This one has its own main and ad-hoc timing rather than Google Benchmark runs, so declared comparisons cannot be used. I call vt::bench::Compare directly instead.

I make two calls. The first is the median wall time from the disconnect reply to the result being shown, against base. The second is process CPU from the menu to reset done, against lc. Both values are converted to ms by multiplying by 1000. I evaluate each Compare before and-ing with ok, so that both lines always print. I exit 1 if either fails. The default run count comes from vt::bench::Repetitions(kDefaultRuns), and an explicit --runs still overrides it. A check should confirm that a failing comparison gives exit status 1 and that both lines still print.